The table widget test file defines a free helper named StderrBox, used as the message-box hook in a death test. That generic name can collide with a same-named helper in another test file linked into the same binary, breaking the build or silently using the wrong function. The helper needs a name unique to this file.

Right now the file defines a non-static, non-namespaced function StderrBox(const char* title, const char* text, bool error). It ignores title and error, and AMissingPartEndsTheProgram passes it to LogMessageBoxFunctionSet inside EXPECT_DEATH. Because it has external linkage and a generic name, another test source probably defines a helper of the same name and signature. When both are linked into one test executable, the linker reports a duplicate symbol, or one definition quietly wins.

I could make it static or put it in an anonymous namespace. That would fix the linkage, but I would rather rename it to TableWidgetStderrBox so the hook is obviously tied to this suite and reads clearly at the call site. The body stays as it is, and the only reference to update here is the LogMessageBoxFunctionSet call. Other test files may have generic helpers of their own that are worth checking. The existing death test already covers the behaviour, so no new test is needed.